On Windows, the profile-file test that round-trips values writes one value made of raw Latin-1 bytes ("/d\xE9j\xE0/list.txt"). There, the program's text is UTF-8 and is stored in the ANSI code page, so raw 8-bit bytes are not valid input. On platforms where names are plain bytes, the test should keep checking arbitrary bytes. On Windows, it should check real UTF-8 text instead.

Today ValuesComeBackAsWritten loops over a fixed list of C strings, and one of them is raw Latin-1 bytes. On Windows, text is converted through toStoredText before it is stored, and that conversion now passes MB_ERR_INVALID_CHARS. A byte string that is not valid UTF-8 therefore fails to widen and the raw text is kept as it was. Such input is probably no longer a fair round-trip case for Windows. I want the eight-bit entry to depend on fw::test::namesMayHoldAnyByte(). Where any byte is allowed, I keep the Latin-1 bytes. Otherwise I use UTF-8 "/déjà 日本/list.txt", which mixes characters that may fit the ANSI code page with ones that probably do not.

Because one entry is now a runtime std::string, I turn the initializer list into std::string elements and iterate by const reference. A short comment states the platform rule. The test still writes each value to PATH/FILE and must read back exactly what was written.